Setting a tag value from the operator's form can still land on the unit after the operator has already been told the write failed, or after the form has closed. A write whose reply is lost must not be repeated later by the driver.

CMsgSetTagValue::Execute sends a text write through PellinWriteText or a single value through PellinWriteAbsolute, in both cases with 0 as the last argument. With that default the driver may send the write again after a lost reply, or on its next connection. That matters more now that closing a document waits for its worker only up to kStopBoundMs and then leaves a worker stuck in a driver call to finish on its own. The operator may already have seen a failure, or the window may be gone, and a resend would then change the unit's value with nobody waiting for it.

I would rather not track pending writes on our side and cancel them, since the driver has no way to end a call early. So both calls pass PELLIN_WRITE_ONCE and the driver sends each write once. When the write fails, m_success stays false and SetResult reports it, as before. The only behaviour that changes is the driver's resend. A test should check that both the text path and the value path hand this flag to the driver. Whether there is a fake driver that can record the flags still needs a look.